The report class and its printout wrapper still carry the MFC-style "C" prefix, as CProjectReport and CReportPrintout. Other newer wx-side types such as DcReportCanvas and ProjectReportData do not use it. The naming is inconsistent, and it suggests the classes are MFC leftovers when they are plain C++ and wxPrintout code. I want the two classes renamed to drop the prefix, with every use updated to match: the view, the printout, the report implementation and the report tests. Behaviour, output text and page layout must not change. This is purely a naming cleanup, so readers and future code see one convention.

Today CProjectReport builds the project report from a DatenInterface, a DlgInfo, the project file path and ProjectReportData. It has two constructors, one borrowing the data and one keeping a shared_ptr alive for print runs. CReportPrintout wraps it as a wxPrintout, holding both a shared_ptr to the report and a reference to it. CKestrelView::MakeReport returns a shared_ptr to the report and hands it to the printout for printing and for preview. All of that works. The only problem is the names: the "C" prefix is the old MFC convention, and neighbouring types like DcReportCanvas, ProjectReportData and RecordingCanvas already go without it.

The fix is a straight rename, CProjectReport to ProjectReport and CReportPrintout to ReportPrintout, done across every place the names appear. That means the class declaration and both constructors in the report header, and every out-of-line member definition in the report source, such as GuessedLastPage, PadBlanks, ZoneParams and DetectorParam. It also means the printout header and source, including the qualified ProjectReport::kRowsPerPageGuess in HasPage, plus the view's MakeReport declaration and definition, the make_shared call, and the OnFilePrint and OnFilePrintPreview construction sites. I could leave a using-alias for the old name to ease the transition. But the classes are internal to the app and every user is in the tree, so an alias would only keep the inconsistency alive. I'll rename outright and let the compiler find anything I miss.

The view still includes the old header names in its include list. I'll probably also bring that list in line with the current header names, app/PrintProjectDataDlg.h and app/TestCommDlg.h, and sort it while I'm there. I need to check that those headers exist under those names and declare what the view uses, since GetProjectDataDlg returns a CPrintProjectDataDlg. CKestrelView itself keeps its prefix for now, because renaming the view reaches further than this cleanup. After renaming I'll grep for any stray CProjectReport or CReportPrintout, including in comments.

Nothing about behaviour moves. The constructor signatures, the member order in the initialiser lists (m_owned before m_data, which the owning constructor relies on), the kMargin and kRowsPerPageGuess constants and the page-guessing arithmetic all stay as they are. The only edge cases are mechanical ones. The continuation lines of the multi-line constructors were aligned to the old longer name and will sit one column off in the header and two in the source. The make_shared argument lines will sit one column off. I'll reformat or accept that, and it has no semantic effect.

For tests, the existing ProjectReport suite already pins down the behaviour that matters. That includes the text file's title page, header, headings, rows and footer; the zone, detector and note cells per row; the column samples, including the wider zone sample; the no-hold canvas check; the last-page and rows-per-page numbers; and the printed page's header and footer. I only update those tests to construct ProjectReport instead of the old name, with identical arguments and expectations. If they compile and pass unchanged otherwise, the rename has not altered anything observable.